Credentials can still reach the access log. A Host field such as "user:pw@host" is logged whole. A target's userinfo is dropped only when the scheme is http or https and the authority parses. The log should never record a Host field's or target's userinfo, whatever its scheme or shape.

Today WriteAccessLine logs header("Host") verbatim whenever the target carries no authority. It rebuilds the "uri" without userinfo only when SplitTarget returned an authority that has userinfo. That happens only for http/https targets whose authority ParseAuthority accepts. A target with a malformed port after the '@', or with another scheme, is logged as received, credential included. The cause is that the redaction depends on a successful parse. So I want it to depend on syntax alone, through two shared helpers. HostWithoutUserinfo keeps what follows the last '@'. TargetWithoutUserinfo finds any RFC 3986 scheme followed by "://" and cuts from there to past the userinfo. It returns nothing when no such '@' exists, and then the target is logged as is.

The '@' can also sit in the path or query. The target helper probably has to use the parsed authority's bounds, where one exists, so it cuts nothing beyond the authority. A test should send credentials in the Host field and in targets with odd schemes or broken authorities. It should assert a 4xx, an access line per request, and that "secret" appears nowhere in stdout.